The world-test header for the room tests still assumes the old global game and renderer state. The game now passes its play state, effects and level explicitly to each call, gathers each frame's sound requests instead of counting them itself, and keeps render state in one renderer record. The test helpers need to follow that. Tests must still be able to count requested sounds, step one part of a frame at a time, and read pixels from the room view.

At present the header pulls in the sonidos header, which probably supplied the sound counters that sala_draw reset through SFX_reset_counts. The Mundo fixture's at() reads a global room_view. Once the game code takes &partida, &efectos and &play_level explicitly, and PARTIDA_frame writes its sound requests into a FrameEvents, those globals and counters go away. So the test support has to do the counting itself. I plan to declare an SFX_Counts record here with one count per sound index up to SFX_COUNT, plus the last sound asked for, with -1 meaning none, and expose it as SFX_counts. run() fills it by skipping stop requests, and sala_draw resets it to zeros and -1. The hold/run comment should say the frames belong to partida's game. I also add sala_step(), which returns the Step record MOVILES_build and the per-step calls now take, so tests can drive a frame's steps one by one.

The sonidos include can go, provided SFX_COUNT still reaches this header through the other includes. That needs checking, probably via interno.h. For rendering, the fixture gets a Renderer reference rd bound to renderer, and at() reads rd.room_view. Tests should pin down that SFX counts start at zero and -1 after each draw, that stop events are not counted, and that pixel probes still see the room view after RENDER_reset.